`phylab-cli results` can list, show, rank and sync stored test records, but nothing else can read them. A CI server expects JUnit XML and a spreadsheet expects CSV, and today neither can be produced. `results list` also prints every record, oldest first, which is unwieldy on a busy line.

Wanted:
- `results export` takes the same filters as `list` and writes JUnit (`--junit FILE`), CSV (`--csv FILE`) or both, with `-` meaning standard output.
- `results list --limit N` shows the newest N records and says when more match.

Awkward reasons from boards (commas, quotes, line breaks, odd bytes) must survive a real parser. Bad invocations must be refused.

Today `Store::list` returns every matching row ordered by `started_utc, id`, and the command prints them all. There is no way to get records out in a format other tools understand. A line's CI server reads JUnit, and engineers read measurements in a spreadsheet. The tests in this file currently cover reporting, yield, pareto and usage errors, but no export and no limit.

For the limit, I put `LIMIT` into the SQL rather than trimming in memory. When a limit is given, the order flips to newest first and the query asks for one row more than the limit. That extra row is what tells `list` to set `RecordList::more`, so no separate count query is needed. The text table then appends a note that more records match, and the JSON gains a `more` field. A test should pin this down with three records added out of order:
- a limit of 2 returns N3 then N2 with `more` true;
- a limit of 3 gives `more` false;
- a limit of 1 with `--verdict fail` is also false, because the limit counts matching records only;
- the text output contains "more records match".

Export reuses `ListFilter` through a new `Store::whole_records`, which lists and then fetches each record whole. I prefer this to a bespoke join, because the record already knows how to assemble its sections, limits and measurements. A record removed between the list and the fetch keeps its list row. Files are written through `write_file_atomically`, and `-` goes to standard output.

Comparing the exported files byte by byte would only test my own escaping, so instead I run them through an external reader. A helper runs python3 on a script named by `PHYLAB_READ_EXPORT` and parses what it prints as JSON. The build probably has to define that path and ship the script. A second helper, `store_with`, writes records built by `make_record` from the record fixture into an SQLite file in the temp folder.

The edge cases are in the failing record:
- Its serial contains a comma and quotes.
- Its reflectometry reason holds a comma, quotes, a newline, a `\x01` control byte and a stray `\xff`.
- XML cannot carry the control byte or the invalid byte, so in JUnit both become U+FFFD while the line break survives.
- CSV keeps `\x01` and only replaces the invalid byte.

The JUnit checks are:
- suite counts: 5 tests and 1 failure at the top level;
- per-suite errors and skipped;
- `time` of 65 seconds, from the start and end times;
- properties: record id, verdict, and a limit taken from the fixture's defaults;
- case outcomes: failure, error, skipped, or empty for a pass;
- measurement properties, including one with an empty value because it could not be read.

For CSV, the checks are one row per measurement plus a row for a section that has none (7 in all), and CRLF line endings. Filtering by `--serial B2` must leave B,1 out.

The usage-error list grows with the invocations that must store nothing and fail:
- limit 0, and a non-numeric limit;
- export with no output named;
- export with `--by`;
- JUnit and CSV aimed at the same file, or both at `-`;
- a file in a missing folder;
- an output file that is the results store itself.

The command table's help text needs the new forms too.